Any process using the MIDI device list currently pulls in the ALSA library and RtMidi, even when it only captures MIDI to a file or renders with the built-in synthesizer. A capture-only run should load no port libraries at all. Listing devices, or asking for a port or a device number, should still find every ALSA port as it does now.

The constructor of MidiDeviceList calls enumerateAlsaPorts() straight away and puts the ports in front of the synth. Since the binary links the ALSA code directly, libasound and librtmidi get loaded at start. I plan to make the ALSA ports their own platform module, libvellato-alsa.so, with a single extern "C" entry point, vellatoListAlsaPorts, found through platformModuleSymbol. The header will declare the ListAlsaPorts function type and the name constants. The list then loads the ports lazily in listPorts(). That needs mutable members and a portsListed_ flag, and it must be called under mutex_ from count, at, synthId and installCapture, because device numbers depend on portCount_. silenceAlsaLibrary drops out of the port file, and its comment changes to say it runs once per module.

mapperCandidates has to stay off the ports when the profile names the synth or the capture device. The last-resort first port comes through withLastResort. A failed module load means zero ports. The entry point catches exceptions so none crosses the C boundary. A test should use LD_DEBUG to check that a capture run loads no libasound, librtmidi or libvellato-alsa, while --list does load the module.